The UI sources don't follow one layout. Class braces sit on the same line as the class name, and some one-line definitions and parameter lists run past the column limit the rest of the code keeps to. Reformat them to the house style, with no change in behaviour, so reviews stop tripping over layout noise.

epiRect opens its class brace on the same line as the name. Its four-argument constructor and fromSize are each packed onto one long line. Neighbouring code breaks these out: the class brace goes on its own line, and long member functions get a body block. I'm bringing this header in line with the way the bitmap and ubo sources are being reflowed alongside it. The short accessors stay on one line: set, width and the rest already fit. The constructor's initialiser list moves to its own line with an empty body. fromSize becomes a braced body returning the same aggregate.

This is purely textual. The member initialisation order, the right-and-bottom-exclusive convention in the comment, and the arithmetic in fromSize all stay identical. No test needs to change. The useful check is that the project still builds and the existing rectangle and bitmap tests still pass unchanged.